When a data file name is held by something that can't be opened for reading, the name is wrongly treated as free. A dangling link or a file this user isn't allowed to read are examples. The file-name proposal then offers a name that is already in use. When creation of a new data file fails on such a name, it reports a generic failure instead of saying the file already exists. Any existing entry, openable or not, should count as taken.

Right now both places decide "does this name exist" by trying to open it for reading. The proposal code has a local FileExists helper that calls File::Open with kOpenExisting and kRead. DataFile::Create does the same after a kCreateNew open fails, to set its exists flag. An open-for-read probe answers "can I read it", not "is the name taken". A dangling symlink fails to open because its target is missing. A file without read permission fails too. In both cases the name is occupied, and a create-new open would still refuse it. So ProposeFileName can hand back a letter that creation will reject. CreateDataFile then reports a plain failure instead of kExists.

I'll add a PathExists helper next to CreateDirectory and DeleteFile in the filesystem layer. It uses fs::exists on fs::symlink_status with an error_code. symlink_status looks at the link itself, not its target, and the error_code form doesn't throw. Plain fs::exists would follow the link and repeat the same mistake. I'll remove the local FileExists and have both callers use PathExists. Anything else that probes existence with an open probably deserves a look too.

The tests should pin down two things. First, a dangling link at Storage/DATA62/120614A.R62 pushes the proposal on to 120614B. Second, creating over a dangling link reports kExists, leaves nothing open, and does not create the link's target.